PROC TAXOMAP accepts THRESHOLD=1 or any larger value without complaint. No posterior probability exceeds 1, so every observation silently ends up in Other. Such a value should draw a note that explains the effect and asks for a threshold below 1. The K=1 note on raw data should also show a concrete cross-validation statement rather than a bare hint.

Right now resolve_priors_and_tolerances takes THRESHOLD= as given, or 0.0 when it is absent, and never checks the upper end. An observation is classified only when its largest posterior is above the threshold, and no posterior is above 1. So from 1 on, the procedure quietly sends everything to Other. That is almost certainly a user mistake, for example a percentage typed as a fraction. I'll issue a catalogue message, 940, kMsgThresholdOne, with the value when cs->threshold >= 1.0. I'm making it a note, not a failure, since the run is still well defined. It sits next to the other checks in that function and passes the threshold so the text can name it.

In the options test table the new cases for 1 and 2.5 expect code 940, and all three expect return code 0. I pin the boundary exactly: 1 and 2.5 trigger the note, 0.999 stays silent. The message text still needs a look. It should say "THRESHOLD=1 puts every observation into Other" and "give THRESHOLD= a value below 1". While in the table, I'm changing the K=1 raw-data expectation to the fuller note text with the example statement PROC TAXOMAP METHOD=NPAR K=1 CROSSVALIDATE, so the catalogue text needs updating to match.